In the entry grids, the number cells for fuel bed and duff depths and for 3-inch-plus diameters accept more than they can hold. The key filter only checks that a key is a digit, a backspace, or a first ".". So a depth cell takes "1.25" or "123" while it is being typed, and the mistake only shows up later. Keys should be refused as they are typed once they would break the column's digit places (whole digits, then at most one point and the allowed decimals). The check must account for where the cursor is and for any selected text being replaced.

Today GridKeyAccepted looks only at the field kind and the text before the key. Text cells take anything and yes/no cells take Space. Number cells take backspace and digits, and Decimal cells also take "." when the text has none yet. In the delegate, filterEditorKey strips the selected text from the editor's string and passes what is left. The cursor position is dropped, and the column's digit-place format is never consulted. Nothing therefore limits how many digits go before or after the point.

A length cap on its own (four characters for a depth) is not enough, because "1234" and "1.25" are both four long. Appending the key to the end of the text is also wrong: typing "1" with the cursor at the front of "12.5" makes three whole digits. So I will build the text the key would actually produce. I take the cell's text, remove the selection, and move the cursor to the selection start. If GridKeyAccepted still passes, I insert the key at the clamped cursor and check the result against the places. The insert is one byte, which is fine because only ASCII digits and "." get that far. Backspace, text cells, yes/no cells and columns with no whole places skip the places check. Empty text, "12." and ".5" must fit, since they are partial entries. A column with no decimals must reject any point.

The delegate needs to hand over the cursor and the selection instead of pre-trimmed text, and read maskDigits and decimals from the column format. Tests should cover:
- a second decimal or a third whole digit being refused;
- a digit typed before the point being counted;
- typing over a selection replacing it;
- letters being refused;
- backspace passing.